Table mode in the main window falls short today. Switching a puzzle to a table only converts the document and redraws it. There is no way to type or edit clues in place. Undo and Redo are not hooked up for clue edits. The clue monitor option, which marks clue cells under the pointer, is not applied to open windows. Users need to enter and fix clues directly in the window and be told when an input is refused. They also need the monitor setting to take effect in every window, while only the active window reacts to the pointer.

Right now `ToTableClick` works the mode change by hand. It calls `StopRunClick` to drop a shown result, calls the free `ToTable` on the document, then calls `RedrawAll` on the form and `ShowModeText`. None of this goes through the session. So the session never learns that it is in table mode, and it cannot open the clue editor or start a clue undo history. The session now has `CommandKind::ToTable`, `Undo`, `Redo`, `ShowEditor` and `CloseEditor`. It clears the result, converts the document, enters the table and asks for a full redraw itself. The main form should therefore only send `window->run()->Execute(...)` and stop touching the document directly. Keeping the old hand-made path beside it would split the state between the form and the session.

`ToTableClick` still has to refresh the mode text, and only when the mode really changed. The session can refuse the command, for example while running, in busy mode or when already a table. So I record `wasTable` before the call and show the text only if the mode moved to `ModeTable` afterwards. `UpdateCommands` still runs either way, so the menu matches whatever happened. `UndoClick`, `RedoClick` and `ShowEditor(bool)` are thin forwarders to the active window. `ShowEditor` also refreshes the commands, because the editor's visibility changes what is enabled.

Each window gets a `WindowEditor` that raises `InputRefused`. The main form owns the message boxes, so `CreatePuzzleWindow` connects that signal to `Ask` with `QMessageBox::Warning`. The monitor needs two separate switches. The first is the global option from `settings_.digmonitor`. It is set when a window is created and pushed to all windows by `SetClueMonitor`, which also stores it in the settings. The second is "active": in `OnSubWindowActivated`, only the newly activated window's monitor follows the pointer, so an inactive window never draws stale flags. Windows that are not `TPuzzleWindow`, or are not held, return early as before and change nothing.

Tests should check these cases. ToTable on a window that is already a table, or is running, must not touch the mode text or the document. ToTable from a solved state must clear the result. Undo and Redo after clue edits must step the history. Turning the monitor option off must reach every open window, including windows created later. Switching subwindows must leave exactly one monitor active. A refused clue input must bring up one warning, titled and worded from the message table.